Running velmora with the version action only prints a fixed version string. It gives no way to tell which build a binary came from. When build information is available, the version output should include it. This makes bug reports and packaged builds traceable. When no build information exists, the output should stay as plain as it is now.

Today the Version action in main calls std::fputs(versionText(), stdout) and returns 0. versionText() is a fixed string, so two binaries of the same release print exactly the same thing, even when they were built from different sources. I want the version output to carry a build identifier when one exists. I'll include core/build_description.h and format the line myself from versionNumber() and buildDescription(), instead of growing versionText(). That way the build part can be left out entirely rather than printed as an empty "(build )".

The edge case is an empty description, which I detect with *buildDescription(). That means buildDescription() must never return null. I still need to check this in its definition, which probably lives in a build-generated source. Other things need checking: versionNumber() must exist, and whatever else relies on versionText() should probably be kept consistent with the new format. A test should cover both output forms, "velmora X (build Y)" and plain "velmora X", and confirm the exit code stays 0.